The mask header's trailing comments are padded inconsistently. Some sit three spaces after the code and others two, which differs from the layout the project's formatter produces. The file should be normalized so that a format check passes and later edits don't carry whitespace noise.

In the private section of the mask class, three trailing comments are aligned by hand with extra spaces. They are on the TPosition member Value and on the class members FDecimalPoint and FOverflow. Neighbouring comments, such as those on Localized and MaskChar, keep their own alignment. The other files changing alongside read as the formatter's output: case labels collapsed onto one line, long parameter lists rewrapped to a wider limit, comment columns tightened. This header probably just needs the same treatment, so I bring those comments to two spaces after the code rather than re-aligning the whole block by hand. Hand alignment is what the formatter disagrees with.

Nothing semantic changes. Member order, default initializers and types stay as they are, so the layout of TPosition and the class is untouched. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles.